Each carver test file carries its own copy of the same fixture. The copy builds a small in-memory disk with 512 filler bytes, the test data and trailing bytes, wraps it in a window and runs the carver. Random-noise generation is copied the same way. The copies have already drifted apart in size limits and read size. Tests should share one fixture so a new carver test needs only a line or two.

Right now the MPEG-PS test defines its own `carveAt`. It prepends 512 bytes of 0xAB, appends the data and the `after` bytes, builds a `memDisk`, and constructs a `win` at offset 512 with 4096 MiB for both limits, `win::defaultReadSize`, and a head view of at most 512 bytes. It also keeps its own `randomBytes` built on mt19937. The Netpbm test repeats this with 1024 MiB limits. The TIFF-area `runOn` passes 64 MiB and 65536 and has a `noise` copy. The only real differences are the carver function, the two sizes and the read size. So I want one shared `carveOn(fn, data, after, maxSize, secondLimit, readSize = default)` and one `randomBytes`, both in a carve-specific support header that the tests include in place of `test_support.h`. I'll keep each file's thin wrapper instead of rewriting every call site, because the wrappers hold the per-format limits and keep the diffs small.

The new header has to keep the exact layout: a 512-byte 0xAB prefix, and a head view clipped to min(512, data.size()) so short inputs still work. It probably needs to pull in `test_support.h` for `memDisk` and `Bytes`. `randomBytes` must keep the same generator and byte truncation so seeded inputs, and therefore the expectations, stay the same. While I'm in the MPEG-PS loop I'll brace the one-line `if` around `EXPECT_EQ`. The existing tests passing unchanged is the check that the fixture behaves the same.